The band renderer looks up each object's per-object data several times for every row it prints. It finds the object's parsed text and recent texts in one table, its shared item style in another, and it repeats those lookups in each helper that handles the object. For long reports with many objects and rows, this hashing adds up on a hot path. I want each object's data found once per object and row and handed along from there. Rendered output, warnings and variable detection must stay exactly as they are.

Right now BandRenderer keeps two hashes keyed by object pointer. memos_ holds a Memo, which is the parsed MemoText plus its RecentTexts, and only memos and barcodes get one. styles_ holds the lazily made ItemStyle. memoText(object) does a find on memos_ and falls back to object.text when there is no entry. styleOf and appendItems go back to the tables on their own, so one object costs several hash lookups per row. The two tables also repeat the same key.

My plan is to merge them into one ObjectState per object. It holds a hasText flag, the MemoText, the RecentTexts, and the style, which is made on first use. compile() creates the state for every object on the band, not only for text-bearing ones, and sets hasText where it parses. The private memoText, appendItems and styleOf then take an ObjectState& that the caller has already found. The Placed struct carries a state pointer, so the stretching pass keeps its handle. That means Placed becomes a nested BandRenderer type instead of one in an anonymous namespace, because it names the private ObjectState. The public memoText(object) stays and forwards through stateOf. usesVariable has to check hasText now, since objects without text also get entries.

For the container I'll use std::unordered_map, not QHash. QHash can rehash and move its values when something is inserted. That would break the ObjectState pointers held in Placed, and references held across a stateOf call that inserts. unordered_map is node-based, so those stay valid. styleOf returns a const reference to the stored shared_ptr so the refcount isn't bumped on every call. Tests should check four things. Memo and barcode text renders the same as before. Objects with no parsed text still print object.text. Styles are shared by all of one object's items. usesVariable ignores non-text objects.